Importing items from a CSV file can only register new items. A row that names an item already registered, by its item number or by one of its barcodes, cannot be used to refresh that item. Re-importing the program's own export of the item list does not work as a round trip either. The import should update such items in place: name, price, description, brand and stock. New rows should still be registered as before. The import summary dialog has to tell the user how many registered items will be updated, not only how many new ones. If a file holds only updates, the user must still be able to confirm the import.

The import summary dialog takes the count from plan.items.size() alone. With zero items it says no row can be registered, hides and disables the Register button, and labels the other button "Close". The plan is gaining a separate list of updates to existing items, drawn from the new item number and barcode columns. A file made only of such rows would then look like a dead end, and the user could never confirm it. The dialog needs to weigh count and updates together.

I'm keeping the summary split into clear cases. When both are zero, the old "No row of this file can be registered." message stays. When there are new items, the old registration sentence stays as it is. When there are only updates, it says no new item will be registered. After that, whenever updates are present, a line follows saying how many registered items will be updated. It is formatted like the other counts, with FormatNumber and the plural "s", and it names the fields touched. The refused-rows line is still appended after it. The Register button's enabled and visible state and the Cancel/Close label switch on count + updates > 0. I'm not adding a separate button, because the confirm step is the same action.

Elsewhere, frmReg::cmdImport_Click must stop bailing out when items is empty but updates is not. Its final message and the notification details can no longer assume numbers.first() exists, since numbers may be empty. Tests should check a file with only updates: the dialog's Register button is enabled, the summary mentions the update count, and the stored rows change. They should also pin down matching by number, by barcode, and by a barcode's UPC-A form.